A raw CAN client cannot ask the library to send a message periodically on its own. Set_Broadcast_For_CAN is part of RP1210, but a program that wants a frame every N milliseconds has to keep its own timer and keep calling send. The `send --every` tool works that way, so its timing depends on the tool. The library should keep a per-client broadcast list with the standard add, read, remove, clear and count operations. Messages on the list should go out at their interval until they are removed or cleared, and a full list should refuse further adds.

Today the CAN client has a transmit thread that drains queued sends under its retry rules, plus a receive listener. It has nothing that sends a message by itself at an interval. `rp1210 send --every` runs its own sleep loop around `send_retrying`. I want the library to own periodic sending so that any client gets it through Set_Broadcast_For_CAN (command 21). The tool should then only watch the echoes and clear the list when it has enough.

I am putting the list in `ClientCore` behind its own mutex, and the transmit thread will drive it. Before the thread waits for its next message, it queues the broadcast messages that are due. It then waits only until the next broadcast is due, and never longer than its usual limit. The alternative would be a separate timer thread per client that calls send. That would add a thread to every client and would race the client's own sends. Going through the transmit thread means broadcast frames share the retry rules and the ordering of ordinary frames. It also gives removal a clear meaning: a frame the thread queued before a remove or clear still goes out, ahead of anything sent afterwards.

The block layout comes from what the command writes back. The first byte is the subcommand. Byte 1 is rewritten with the result: the new entry's index on add, 255 when the list is full, and the count for count and clear. A read of an entry probably returns the interval and the message length, each as two little-endian bytes, followed by the message itself. The list holds 16 entries, and the 17th add returns 144. Removing an entry moves the later entries down by one. The interval is 16 bits, so 65535 ms is the longest. An entry is sent once as soon as it is added and then on its interval.

The list stores any bytes, so one edge case needs care. A message too long for a CAN frame would sit at the head of the transmit buffer forever and block everything behind it. It has to be refused each time it comes due, logging "Failed to deserialize Tx message", while the messages behind it still go out. Command 22, the J1939 broadcast command, must be refused with 143 on a CAN client. In the tool, `Client` needs a `command_in_place` so that the rewritten block comes back to the caller. The `--every` path has to give up when no frame has been confirmed for the confirmation limit plus one interval. It must also accept that one frame more than `--count` may be confirmed, because a frame can already be queued when the list is cleared. The end-to-end test has to allow for that.

The test needs to pin down several things. At 100 ms, the count within one second is measured by the frames' own time stamps, and the bounds are loose (5 to 15) so a loaded machine still passes. Adds fill indices 1 through 15, the refused add returns 144 with 255, and count reports 16. After remove 0, a read of the new entry 0 shows the former entry 1. Clear reports 16, and the count afterwards is 0. The too-long message does not hold up the messages behind it.

To prove that a removed entry has stopped, I first send a marker frame on 0x7FF and wait until the peer sees it. Only then do I watch a whole window for the stopped identifier and expect zero. Because of the ordering guarantee, any frame that was already queued arrives before the marker, so the check cannot be fooled by that frame.